Under the jieba index, full-text term tests treat the segmenter's punctuation pieces as words. A phrase such as "北京 天安门" is not found in text written "北京，天安门", because the comma sits between the two words in the document's tokens. A term made only of punctuation also counts as a real word. Both should behave as they do under the standard tokenizer, which drops punctuation, so that both query roads admit the same documents.

Right now IndexedTermTests runs fts::tokenize with the index's tokenizer kind in two places. The first is the constructor, to cut each query term after its +/- marker is stripped. The second is inside admits, where it tokenizes the candidate's text for the contiguous-run check done with std::search. The jieba segmenter emits punctuation such as the full-width comma as a piece of its own. So the document's token list for "北京，天安门" puts "，" between the two words, and the phrase run fails. A term like "，" also becomes a one-word term that gets looked up with index.holds, even though the standard tokenizer would drop it and leave a term with no words, which is never present.

I'll add a small helper in the anonymous namespace. It tokenizes as before and then erases any piece that has no alphanumeric code point, walking the piece with unicode::next_code_point_fast and unicode::is_alphanumeric. I'll use it for both the terms and the document tokens, so both sides are cut the same way. I prefer this to patching the segmenter because the index's own postings should stay as they are. The header comment needs to describe words as pieces that hold a letter or digit, and the random-write test comment about ", " pieces should be corrected. The jieba test should add a "北京，天安门" document that the phrase matches. It should also include "天安门 -，", which admits the documents containing 天安门 because a term without words is never present.